The history command (liste, rapport) should let users say whether to use the on-disk cache. Users need to be able to force it on with --cache or off with --sans-cache. Contradictory or malformed use of these options must be rejected with a clear message and exit status 2, not silently accepted.

Today the history command's tests keep a temporary registry, a repertoire and two output streams, so nothing isolates the user cache folder from the real one. Once the command can read or write a cache, every test needs its own throwaway cache root, so I give the fixture a CacheTemporaire member next to FRegistre. Its constructor and destructor should keep runs from touching the real user folder. UserCacheFolder is also gaining a flag saying whether to create the folder. That lets a reader that finds nothing leave no folder behind, and the history command probably wants the non-creating form when it only reads.

The argument parser needs two options that are mutually exclusive. The message "--cache et --sans-cache s'excluent" must appear whichever of the two comes first, so I test both orders, on liste and on rapport. A flag given a value, such as --cache=oui, must fail with "l'option --cache ne prend pas de valeur" rather than being read as a truthy value. All three cases return status 2, the same as the existing argument errors in this table.